The bridge's JSON reader accepts arguments nested to any depth: a page can post a call whose payload nests 100,000 levels, and everything downstream then has to walk that structure. I want a fixed depth limit of 128 levels, counted from the top of the record. Anything deeper should be refused as an ordinary parse failure that says where the extra level opens. Over the scheme transport that means a 500 text/plain answer, and over postMessage it means a console error. Later calls must keep working, and a real WebView end-to-end test should prove it.

Today the reader copes with very deep input on purpose. The JSON document tests check that 100,000 nested arrays parse and can be walked, and the duplicate-key tests check that to_json survives twice that depth. Surviving inside the reader is not the same as being harmless after it, though. The parsed value is probably converted to an nlohmann DOM for the command. Code there that copies, dumps or destroys it may well recurse. So I would rather the reader refuse the input, and it should say where.

The reader is the right place for the check because it is the only one that knows line and column. The message should read "nesting deeper than 128 levels at line L, column C", and C should point at the opening bracket of the first level past the limit. Checking later on the DOM would lose that position, and it would still mean building the deep value first. Document::from_json gets the same limit without a position, so a value built in the program cannot get around it. Because the reader does not know where an argument begins, the count starts at the top of the record. The scheme body's own object is level one. A postMessage record adds one more level around the payload, so a payload there can nest as deep as a scheme argument.

A few edge cases need care. Brackets inside strings must open nothing. Input that is truncated as well as too deep should report the depth, since that is met first. Line counting has to follow newlines, so 129 lines of " [" fail at line 130, column 2. An input exactly at the limit must still parse, round-trip through echo, and reach the command. The array form of postMessage must fail the same way.

Other code has to follow. The old JSON document test and the duplicate-key deep test now contradict the limit. The duplicate-key test should use max_depth / 2 steps of an object plus an array. The fuzz support should read inputs through the bridge reader, within the limit, before building a DOM. The scheme and postMessage tests need a shared helper for nested text.

The end-to-end test runs in the real WebView. The page's own JSON.stringify fails long before 100,000 levels, so the script writes the body by hand and sends it with the headers the bridge put on an earlier request of its own. The test should pin down several results. The version call returns "1.5.0" before the deep call, after the scheme refusal, and after the posted one. The scheme answer is exactly status 500, text/plain, ending "column 666". The posted message yields a single console error ending "column 721". No page error is reported.